In the Qt version, screen reader users are poorly served. Announcements are silently dropped, and clearing the focus leaves nothing focused, so a control that takes the focus again is not heard as new. Printable characters typed into the answer boxes can also be read as navigation keys. For example, "!" or "$" shares a code with Page Up or Home and can move the focus out of the box. Results should be spoken aloud, focus changes should be heard, and every character should stay in its box.

Right now `Window::Announce` is empty. `ClearFocus` calls `clearFocus()` on whatever widget has the focus, so nothing in the window holds it. `VirtualKey` passes every Qt key from Space to Z through as its own code, and some of Qt's codes collide with Windows virtual keys. The answer boxes are plain `QLineEdit`s held in `txtVysl_`. My plan has four parts. Map only Space explicitly and return 0 for every other character. Add a zero-size `focusSink_` that takes the focus whenever no control may have it. Its keys are routed as if they went to the form, so Tab still finds a control. Delegate `Announce` to an `Announcer` widget that shows up as a notification. Replace `QLineEdit` with a `TextBox` subclass so the accessible text and selection behave properly.

In the header, this means dropping the `QLineEdit` forward declaration, declaring `Announcer` and `TextBox`, and adding the two members. The window file needs the accessibility header, and application setup calls `SetUpAccessibility`. The tests should pin down several things. Every character from ' ' to '~' leaves the focus in box 2, and only digits end up in it. The announcer exists, is visible, has the Notification role, and speaks the results. The window's role and name are correct, and a marked answer does not show as selected.